Today a home.txt that is read-only (mode 0444) does not load at all: the tree comes back empty, as if the file were missing. Users with a write-protected genealogy should still be able to open and browse it. Only saving should fail, with a report that says the file is read-only, and the file on disk must stay untouched.

Right now `load()` on a home.txt with mode 0444 returns false and leaves `root()` null. The Load test pins that down alongside the missing-file case. My guess is that load opens the file in a mode that also needs write access, or checks writability up front, so a file it could read perfectly well is treated as absent. That mixes two questions that should be separate. Whether the file can be read decides loading. Whether it can be written only matters when we save, and the save path already reports failures through `SaveReport::fileFailure` with `platform::ReplaceFailure` values. So I want load to need read access only, and to let the save refuse with `kReadOnlyFile`. I don't want a refusal at load time.

The test should cover the whole sequence. First, a missing file still gives an empty tree. Next, a normal load gives 8 persons and 4 females. Then I chmod to 0444 and load again. It should succeed and give the same 8 persons. I change the tree by adding a wife with `addWife(key("李氏"), …)`, which needs `testing::key`. The save should then fail with `kReadOnlyFile`, and the file's bytes must still equal `smallClan()`. The comment should say "for every user". Under root the replacement could otherwise slip past the permission bits, so the save logic has to check the mode itself and not rely on EACCES. I should rename the test to match the new behaviour.